The data module's constructor builds its components the long way. Every component is created with `new`, then named in a separate call. The database's AfterConnect handler is wired up through a hand-written lambda that just forwards to the member function. The rest of the forms in the project are being moved to a shared, more compact way of creating named components and binding event handlers. This module should follow the same style, so that construction code reads the same everywhere and is less error-prone to write. Behavior must not change.

Right now the TDataModule_Library constructor creates Database1, siLangDispatcher_Main, cxLocalizer and Main_StyleRepository with `new T(this)` and follows each with a SetName call using the same string as the member. It then sets Database1->AfterConnect to a lambda that captures `this` and calls Database1AfterConnect. This pairing repeats for every component, and the forwarding lambdas are pure boilerplate. The forms that change alongside this file are already being converted to vcl::Make for owner-plus-name creation and vcl::Bind for handler wiring. Leaving this module in the old style would make it the odd one out.

This is a data module, not a form, so none of its components are visual. That means I use the two-argument Make(owner, name) form, not the owner-parent-name overload the forms use for controls. I don't need any chained setters either. The remaining property calls stay as plain pointer calls, as the other files do for non-visual components: SetDatabaseName, SetDriverName, SetLoginPrompt, SetSessionName, StoredParams, the language names, the active language and the style-repository loop. That keeps the change narrow. I include vcl/Builder.h.

One ordering detail matters. StoredParams(*Database1) still runs before the AfterConnect binding, just as now, so the database is configured the same way before the handler is attached. The Bind call has to accept the member function pointer with the AfterConnect signature, a single TObject* argument, the same as the OnCreate bindings in the forms. A test should check four things after construction: each component has the expected owner and name, Database1's driver, session and login settings are unchanged, and connecting fires Database1AfterConnect exactly once with the database as sender.